The weekly cleanup reminder can be late, or can fail to fire for a long time, on machines that sleep often. The hourly check is driven by a timer that stops during suspend, so hours spent asleep are never counted. The check should run about an hour of wall-clock time after the previous one, sleep included, and should run soon after the machine wakes.

Right now `WeeklyReminder::tick()` calls `check()` and then schedules itself again after a fixed one-hour `kInterval` through `m_clock.after`. Timers stop while the machine sleeps, so a laptop that sleeps most of the day reaches that hour late or never. The week that passed during suspend then goes unnoticed until enough awake time has piled up. Making the interval longer would not help, because the timer itself is what loses time. Instead I want a short wake-up timer, five minutes, that compares `nowSeconds()` with a stored `m_lastTick`. It runs `check()` only when an hour of wall-clock time has gone by.

Some edge cases need handling. The first tick has no previous value, so `m_lastTick` starts at -1 and that tick always checks. A clock set back would leave `now - m_lastTick` negative for a long time, so I treat `now < m_lastTick` as an hour gone. The class comment should say that the hour is measured in wall-clock time.

Tests with a fake clock should pin down four things. No `check()` runs before the hour is up. A check runs on the first wake tick after the wall clock jumps ahead by an hour or a week. The first tick always checks. A clock moved backwards triggers a check.